The game's handlers are written into the Qt window class itself. The only way to run them is to build a real Qt widget with its real timer and a clock-seeded generator, and they cannot be reused for any other window system. I want the game logic written once, independent of the toolkit, and driven through a narrow view of the controls. The computer's picks should come from a source that tests can script. Behaviour and appearance of the Qt window must stay exactly as they are.

Today Morveta is a QWidget that also privately inherits ui::ControlSet. It owns a QTimer Timer1 and a std::mt19937 generator, and it exposes timer() for tests. Form_Load, Nachalo_Click, Igrach_Click, Buton_Click and Timer1_Timer reach straight into the widgets. So the game rules, the Qt controls and the randomness are one object. Nothing can exercise the handlers without a live widget, and the computer's choice cannot be fixed in a test.

I will make Morveta a plain class that holds references to an app::Window and an app::RandomSource. Both are only forward-declared in the header, so it no longer pulls in Qt. A Qt-side ui::qt::MorvetaWindow then owns the ControlSet, the timer and the random source, implements the Window operations (colours, option values, text, the history lines, enabling the timer), constructs the handlers, wires the signals and calls Form_Load. Injecting a source through the constructor, instead of keeping a seedable generator inside Morveta, lets a test hand in a scripted source while the program defaults to a clock-based one. Because the handlers keep references, the owner must declare random_ before handlers_ so both outlive them. The header comment states that requirement. The score reset becomes a resetScores helper.

The handlers now go through the window by control id, so out-of-range indices must quietly do nothing. The header now says so for Igrach_Click and Buton_Click. The tests move to MorvetaWindow and openWindow takes an optional source. Tests should pin down that the colours and geometry stay unchanged, and that with scripted picks every result matches what the rules predict.